The anchor list that help conversion writes alongside the resource output should carry every help entry's full text, but long entries can come out cut short or otherwise wrong. Help-list (DLGH) texts may be up to 1023 characters, and DHLP texts up to 271, and each anchor-list line also holds the anchor, resource ID, index and title. Each line must hold the same tab-separated fields as today, every field complete however long, so that anything reading the anchor list sees the whole help text. Apart from long texts, the output must not change.

Right now all three anchor-list writers in this file build the whole line with one `PrintfTo` call to `OutputTarget::kAnchorList`, then call `WriteNewLine`. In `ReadHelpListEntries` the line is dialog anchor, a hyphen, item anchor, then tabs before ID, index, title and text. The text is replaced by a pair of quotes under key extraction. `ReadHelpTextEntries` writes anchor, ID, count, the literal "DHLP" and the text. `ConvertHelpList` writes the per-dialog header line with a fixed "0" and an empty quoted text.

The problem is the help text. A DLGH text can reach `kHelpListTextLimit`, 1023 characters, before the anchor, ID and title are added. Formatted output like `PrintfTo` probably goes through a fixed-size buffer, so a line that long is likely truncated. I still need to confirm how `PrintfTo` handles its buffer. Either way, a formatted call is the wrong tool for a line whose length depends on user data.

I could give `PrintfTo` a larger buffer, but the limit would only move. I could also build each line into a std::string and write it once, but that allocates for every entry. I prefer to write the line in pieces: each field goes out with `WriteString`, fields are separated by tabs, and the line ends with `WriteNewLine`. A small helper taking an initializer_list of string_views keeps each call site on one readable line. `%u` needs a text form, so I'll use a small digit buffer filled by `std::to_chars`. Twelve bytes is plenty for a 32-bit unsigned. The temporary that holds those digits lives until the end of the full expression, which covers the helper call.

I have to keep `%s` semantics exactly. `%s` stops at the first zero byte, while a string_view built from a std::string does not. So the helper cuts each field at its first NUL, and the dialog anchor written before the hyphen is wrapped from `c_str()` for the same reason. The DLGH line is the one case where two fields join with a hyphen rather than a tab. I'll write the dialog anchor and the hyphen first, then pass the rest to the helper, so the item anchor follows the hyphen with no tab. The key-extraction ternary needs both branches as string_view so the quote literal and the text share one type. The header line's "0" and quoted text become plain literal fields.

This depends on `OutputWriter` having a `WriteString` that takes a string_view and a target. I still need to check whether that overload exists, and whether `Writing(kAnchorList)` still guards it correctly. If it doesn't exist, I'll add it in the writer next to `WriteNewLine`. The headers for to_chars, initializer_list and string_view also need including.

For tests, I'd pin a DLGH entry whose text is near 1023 characters with a long anchor, ID and title, and check that the anchor-list line holds the whole text. I'd do the same for a DHLP entry near 271 characters. Short entries should produce lines byte-for-byte the same as before for all three forms, including the hyphenated first field, the decimal index and count, the header's "0", and the quoted placeholder under key extraction.